A click on the grid cell that is already selected should open that cell's editor once the double-click time has passed. If a key is typed before then, the editor should open at once and start with that key. A double-click should open it at once too, and only one editor. Today a pending open can probably still fire later on its own. That gives a second editor, steals focus, or reopens a cell the user has already left. Typed amounts can then be lost or overwritten.

A click on the selected cell most likely starts a delayed edit, in the style of Qt's SelectedClicked trigger, which waits out the double-click interval before it opens the editor. A key press or a double-click in that window already opens an editor by another path. But nothing seems to cancel the pending one, so it can still fire afterwards. The discount-cell test guards against that: after a click, a key and a Tab, the grid must not regain focus or grow a line edit a moment later. Before I settle on the cause, I still need to check how Grid handles mouse release, key presses and double-clicks.

The fix belongs at the point where the grid opens an editor. Any open, whether from a key or from a double-click, has to drop the pending delayed open. The delayed open also should not fire once the editor is closed or focus has moved away. I prefer that to removing the click-to-edit trigger, because users rely on a single click on the selected cell. It is also better than shortening the delay, which would break double-click. The key that opened the editor must reach it as its first text, so "7" replaces "12,50".

The test covers three cases: wait, key at once, and double-click. In each, the focus widget must be a QLineEdit with the expected text. After twice the double-click interval, there must still be exactly one QLineEdit child and focus must not have moved. Return commits, and the cell then holds the expected text. In the wait case the test also checks that no editor exists right after the click, so the delay itself stays. The grid is put over a field with fieldUnderGrid, so focus has somewhere else to go if something goes wrong.